Several paint routines each decide whether a dirty rectangle touches a region by writing out their own inclusive box-overlap comparison. One file keeps a private helper for it. The test should be written once and shared, so every caller uses the same corner-inclusive meaning and cannot drift.

In PaintSeatHandUpsIn, each seat checks the request box (x1, y1)-(x2, y2) against the area its erase clears. That area runs from ptSeatHand minus one to that point plus 80 across and 35 down. The check is four inline inequalities. The same form shows up in PaintUserOutPaiIn and PaintUserMingCiIn, and another file defines its own Crosses in an anonymous namespace. These are four copies of one idea, and a sign or bound slip in any of them would go unnoticed. I'll move Crosses into RenderTools as an inline helper, keeping the exact inclusive semantics, and include that header here.

Argument order matters. The request box comes first and the region second. Because the test is symmetric, swapping them would still work, but keeping one order reads better. The right and bottom edges stay inclusive: l + 81 and t + 36 here, and l + w - 1 for the play box. That way nothing changes for boxes that only touch at an edge. A test should confirm that a box touching only at a corner pixel counts as crossing, and that one pixel beyond it does not.